A default-constructed `Result` is currently a failure with an empty error. Whoever waits on a coroutine that threw, through Asio's co_spawn, gets a failure with no text. Such a failure should say that no result was produced, so reports of it are readable.

Right now `Result()` sets `state_` to the error alternative with a value-initialised `E`. The comment says it exists only because Asio's co_spawn needs default-constructible results. When a spawned coroutine throws, co_spawn hands the waiter a default-built result beside the exception. Anyone who logs that result's error text sees nothing. I want the default to carry a message, "no result was produced", so the failure explains itself. I am keeping the constructor rather than removing it, since Asio still needs it.

Only `Error` has a text field I know how to fill. So I constrain the default constructor with `requires std::is_same_v<E, Error>` and construct `Error{"no result was produced"}`. That requires including `<type_traits>`. With other error types, `Result` stops being default-constructible. Any such use, probably co_spawn over a custom `E`, needs a look. I will also rewrite the comment to say why Asio builds this value. A test should pin down that `Result<int>{}` is false and its error text is exactly that message.